Several places read a whole data file by first asking for its size by path and then reading from a handle they already hold. The file can change in between, so a size check may not match the bytes that arrive. Each caller also writes its own size-and-read code with its own cap. Whole-file reads should behave one way everywhere: bounded, taken from a single open, and empty on any failure.

In this file, ReadAndClose asks GetDataFileSize for the size by path. If that size is above zero and under 1 GiB, it reads that many bytes from the handle it already has, and it clears the buffer on a short read. The size and the bytes therefore come from two different lookups. The icon list reader and the test-play image loader repeat the same pattern with their own caps, and LoadBasicData takes the size from its handle by seek and tell before reading with its own cap. ReadWholeDataFile is being reworked to do one open that serves both the size and the read, and to stop on a bound. So I am replacing the inline code here with a call to it, with a cap of (1 << 30) - 1. That keeps the old strict "under 1 GiB" limit.

The handle is still closed with DxCloseFile, and the result is still empty on failure, because ReadWholeDataFile clears its output at the start. One thing I expect to change: this code is now opening the path a second time on top of the handle it already holds. Tests should check that a read which fails part way leaves the output empty. They should also check that a FIFO is never opened.